Tools that check configuration files need to point at the exact place an element sits in the text. Today the parsed tree keeps no line or byte position for nodes or leaves. A leaf that repeats an earlier name silently replaces it, with no trace left. Numeric leaves give no sign of whether their text was a clean number or only a readable prefix, such as "1,5" or "12.5abc".

Wanted:
- Every node and leaf carries its line and byte span.
- A document can optionally keep an in-order list of every element reported, with parents, including replaced duplicates.
- Callers can read a number exactly as the typed getters do and learn whether the whole text was numeric.

XmlDocument builds its tree from the parser's startElement, leafElement and endElement calls. It tracks the open node with `cursor` and walks back up through `parent`. setLeaf writes into `leaves[key]`, so a second leaf with the same name overwrites the first and nothing remembers the first. The numeric getters go through leafNumber. It parses with an istringstream in the classic locale and only assigns `out` on success. It still returns true for any present leaf, so a caller can't tell "180", "180.5" and "abc" apart. Nothing in the tree records where anything came from.

A line-pointing tool needs three things. It needs a place on every node and leaf, and an ordered record of every element, because the map loses replaced leaves. It also needs a way to ask whether the number was the whole text. The document's handler interface now has elementPlace, which I take to arrive just before each element notification. I'll store that in a pending place and attach it to whichever element comes next, then reset it, so a stale place never leaks onto a later element. To attach it to a leaf, setLeaf has to hand back the XmlLeaf it wrote, so it returns a reference. It also clears the leaf's place, so a replaced leaf never keeps an old one.

Places on XmlNode and XmlLeaf are cheap, so they are always kept. The element list is opt-in through a flag that is off by default, because the viewer has no use for it. A record's parent is an index into the same list, kept with a stack of open indices. A pointer wouldn't work, since children vectors move as they grow. For numbers, I'll pull the body of leafNumber into a shared template that both the getters and the new public overloads use. That way the tool reads numbers exactly as the getters do. "Whole" is answered by skipping whitespace and checking for end of stream. The getters' contract stays the same: true for any present leaf.

Edge cases:
- A leaf with no open cursor is still dropped from the tree, but it is recorded first, so it appears in the list with parent -1.
- endElement only pops the stack when it isn't empty.
- clear() must also empty both lists, or a refilled document mixes runs.
- A failed or out-of-range extraction such as "1e999" leaves `out` untouched and reports not whole.
- An int read of "180.5" yields 180 with whole false.
- Comparison and write are meant to ignore places. I still need to check that the node comparison doesn't pick the new members up.

Tests should cover places on every kind of element:
- A root after a byte-order mark, with CRLF line endings.
- A leaf and a nested node.
- Several elements on one line, including a self-closing one.
- Byte spans running to the end of the closing tag.

Further cases:
- The record list must come out in document order, with correct parents and leaf flags.
- It must stay empty when the flag is off, while places are still set.
- A duplicate leaf should keep the later place in the tree while the list holds both.
- A mismatched closing tag should show which elements never get reported.

A table should pin the number extraction: whole, padded, comma, suffix, empty, overflow and negative inputs, plus int and float. The fuzzer can also assert that places are strictly increasing, lie within the text, start at '<', and carry the line a plain count of line feeds gives.